Every program's exit statuses are explained three times over, in a short help line, a longer manual-page sentence and a README cell, and each table row carries all three texts. They have already drifted. The manual promises details the help leaves out, the README abbreviates differently, and the stop row tells its own story about Ctrl-C, SIGTERM and SIGHUP. Each status should have one text: the help prints it, and the manual page and the README repeat it word for word. Any difference should fail the tests, so that the places readers check never disagree.

Today each row of kRows holds the status, the stage ends that lead to it, and three strings: the help line, the manual sentence and the README cell. The stop row has no help text (nullptr) but has its own manual and README prose about SIGINT, SIGTERM, SIGHUP and a second Ctrl-C. The header's comment says the manual and README texts are checked against the table, but they are separate strings, so "the same" only ever meant "listed for the same status". I want the help text to be the single source. The struct drops the other two fields, and the rows here shrink to status, ends and one text.

Folding the texts together means picking the best wording and making the help line carry it. For 2 I keep the "nothing is sent" clause that the help line lacked. For 4 I keep the manual's detail: eight waits of 5 s, the port lost, or 1024 other bytes, and the upload stopping there. These lines get longer, so I break them with '\n' the way the help's other wrapped lines are broken. The test joins the pieces with a space before comparing. The stop row keeps nullptr as its text, because the lines the help prints for it should come from the host's stop signals (kStopSignals, each giving 128 plus its number). Writing SIGTERM and SIGHUP by hand here would just duplicate that list, so the per-table comment about stops also goes.

While I'm in this table, the row for 2 lists kFileError at kRecords and kFinish as well as kFile. The program reads and checks the file before sending, and "nothing is sent" is only true of a failure in the file stage. So I narrow the row to kFile alone. I still need to confirm against this program's flow that the records and finish stages never end with Outcome::kFileError. Otherwise ExitStatusFor would hit its fallback for an end no row lists, which the status table test should catch.

Other things have to change along with this. The other programs' tables need the same single-text rows. This program's manual page EXIT STATUS section and its column of the README "Exit statuses" table must be rewritten to match the help text exactly, including the stop signals' lines. The test should pin down, for each program, that the statuses the help lists map to the same text in the manual's ".TP"/".B n" entries and in the README rows. It should join wrapped lines with single spaces and read the roff escapes for '-' and '\\'. It should also keep checking that each stage end gives the expected status.